When applying a sheet on Windows, the check of file names accepts names holding '\' or ':'. Such a name can point outside FOLDER or at a drive or stream. Names must be checked by the rules of the system the rows are applied to, and Windows must refuse those characters too.

Today parseSheetText checks every new and loaded name with one fixed test, isPlainFileName. It accepts any non-empty name other than "." and ".." that has no '/'. That matches POSIX, but on Windows a '\' separates folders and a ':' names a drive or stream. A row could therefore send a rename or an open outside the folder. The POSIX test also lets a NUL through.

I want the caller to pass a rule, FileService::isPlainName, so the sheet code stays free of platform checks. I won't add Windows checks there myself. I add an optional NameRule parameter to parseSheetText and pass it through to checkRow and to the duplicate-loaded-name check. When no rule is given, the default refuses '/' and NUL as well as "." and "..". The header needs functional for NameRule. The apply path probably still needs a look to make sure it passes the service's rule. Tests should cover three cases: the default rejects '/', NUL, "." and "..". With a Windows-like rule, a name holding '\' or ':' gives a row error, so nothing is written. A duplicate loaded name is found under the rule that was passed.